A 2D canvas that joins a device after the device was created never gets its vertex and index arrays, yet when that device is lost and restored the canvas still makes device buffers. It ends up holding GPU buffers it can never draw with, and because those buffers exist it also refuses later changes to alpha testing and the vertex cache size. A restore should only bring back what the canvas had before the loss. While here, the file's short functions should say what they are for and follow the project's usual formatting.

Today the msgDeviceRestored branch of TGfx2D::HandleMessage clears lost_, calls CreateDeviceBuffers, falls back to ReleaseAll if that fails, and marks statesPending_. It never asks whether the canvas had anything to restore. The system-memory arrays come from CreateArrays, which fills vertices_ with vertexCache_ blank vertices. Going by the name, that probably happens on msgDeviceCreated, and ReleaseAll clears them. A lost device only drops the buffers through ReleaseDeviceBuffers, so a canvas that really was set up still has its arrays across the loss. A canvas that never saw the device created has an empty vertices_.

For that never-created canvas, the restore path makes a dynamic vertex buffer and an index buffer anyway. Nothing can use them, because BeginPrimitive returns false when vertices_ is empty, so every AddQuad, AddLine and AddPoint is dropped. The buffers also do harm. SetAlphaTesting and SetVertexCache refuse whenever vertices_ is non-empty or vertexBuffer_ is set, so the stray vertexBuffer_ locks both settings even though the canvas holds no arrays. The buffers are sized from a vertexCache_ that the user may still want to change.

The fix is to use vertices_ as the sign that the canvas was live before the loss. If it is empty, restore takes the ReleaseAll path instead of building buffers, which leaves the canvas in the same clean state as before. I could add a separate "was created" flag, but the code already treats vertices_.empty() as "no resources". BeginPrimitive and both setters rely on it, so a second flag would only be another thing to keep in step. Calling ReleaseAll here instead of just skipping CreateDeviceBuffers also drops anything partial and forgets the texture and effect, matching the failure branch. statesPending_ is still set afterwards. That should be harmless, since SetupDeviceStates and Flush need a drawing device and a batch.

Edge cases: a canvas that was created, lost and restored still has its arrays, so it goes through CreateDeviceBuffers as before. If that creation fails it still ends in ReleaseAll. A restore after a destroy finds vertices_ empty and stays released. The ordering matters, because the emptiness test must come before the buffer creation so nothing is allocated only to be thrown away.

Alongside this I'm making a readability pass over the file with no change in behaviour. Each short function gets a one-line comment on its purpose: why NormalizeVertexCache rounds to multiples of four and clamps for 16-bit indices, why the two setters refuse while device resources exist, that AddQuad splits along the top-right to bottom-left diagonal, and that Flush skips drawing while lost. One-line bodies and single-line case labels get broken out to the usual formatting, and the long CreateIndexBuffer call is rewrapped. The companion test-device file gets the same formatting treatment. Nothing else should need to change, though the device-created handler deserves a look to confirm it is where CreateArrays is called.

A test should subscribe a canvas to a device that is already created, send a restore, and check that no vertex or index buffer was created through the test device. It should then check that SetVertexCache and SetAlphaTesting still return true. A second test should pin the normal path: create, lose, restore, and confirm the buffers come back and a quad still flushes in one draw.